Today the --json, --junit and --report files are only written once the unit has already been measured. A path into a missing or unwritable folder therefore shows up only after the analyzer run. A failed write comes back as a loose list of reasons instead of counting against the unit's result. I want these problems caught before the analyzer is touched. A named file on the command line should still come first, and when none is named the unit's file should go into the station's folder for that kind of output. "-" should mean standard output, but at most one document may use it. A result that cannot be written must not pass.

Right now `WriteUnitOutputs` runs a small lambda over the three options. Each named file gets `WriteFileAtomically`, and the reasons for any failures are collected and returned. Nothing inspects the targets beforehand. As it stands, `RunProgram` loads limits, checks the results URL and reads the serial before measuring, but it never asks whether the output files can be written. A typo in a directory costs a full measurement. The returned strings are also detached from the verdict, unlike the server's store failure, which turns a PASS or MARGINAL into an error.

I want the outputs to take part in finishing the unit in the same way the server's `Conclude` now handles its history store. Each output becomes a `UnitSink` of kind `Keeps`, labelled "result not written", and `FinishUnit` runs it. I put the three outputs in one small table holding the option name, the named file, the station folder, the extension and the renderer. That table feeds both the sinks and the up-front check, so the two cannot drift apart. When a file is named it wins. Otherwise the folder yields `UnitFileIn(folder, unit, extension)`, and with neither set the output is skipped. Writes go through `WriteFileDurably`, and JSON through `ResultJsonText`.

Ordering matters. A regular file can be written again if the verdict changes after a later sink fails. Standard output, a device or a FIFO cannot, because it streams. So I split on `WritesThrough` and return the regular sinks first and the streaming ones last. The third field is set to `!streams`, which probably marks the sink as rewritable; I need to check what `FinishUnit` makes of it.

`UnitOutputProblem` handles the up-front check. It refuses a second "-" with "only one of --json, --junit and --report may write to standard output (-)". For any other named file it returns `WhyFileCannotBeWritten`, prefixed with the option name. It looks only at files named on the command line. Whether the station folders themselves are validated somewhere else still needs a look. `DocumentOnStdout` reports whether a document goes to standard output ("-"), so that the caller can move the verdict line and the simulated screen to standard error. `RunProgram` has to call the check first and refuse with status 2.

Tests should cover the following:
- a double "-" is refused;
- a missing directory is refused with the option name in front;
- a named file beats the folder;
- a folder alone produces a per-unit file name with the right extension;
- a write-through sink always lands after the regular ones;
- a failed write is reported as "result not written".